TextCache's static factories are still named Open and DefaultFolder, capitalised unlike its other members (lookup, flush, borrowReader). This is probably the case for SqliteConnection::Open too. The wanted outcome is lowerCamel names everywhere, with every caller updated, so the class reads consistently and nothing breaks.

The benchmark I'm touching opens the cache twice: once for the cold run and again as a fresh object for the warm run. Both calls go through TextCache::Open with a 1024u << 20 limit and a why string. Once the header declares open and defaultFolder, these calls no longer compile, so each must become TextCache::open, with the arguments and the nullptr check left as they are. The other callers need the same update: the CLI search and cache commands, the second benchmark, and the tests.

The change has one trap inside TextCache::open itself. The POSIX open(path, O_RDWR | ...) call there would resolve to the static member now, so it must be written as ::open. SqliteConnection::Open is being renamed at the same time, and its callers need a look. No new tests are needed. The existing suites that open caches cover this once they build.